When the Windows session ends (log-off or shutdown), the device manager signs out but leaves behind any players this session started. They should end the same way they do when the window is closed normally, just without asking the user anything, since nobody is there to answer. The list's row colouring and adding devices to the window's list should also be easy to check in tests without driving the whole dialog.

Today OnEndSession returns early when the session is not actually ending or we have already signed out. Otherwise it sets m_bClosing, calls SignOutNow with the session id and language code and waits for it, then marks m_bSignedOut. Nothing there touches the players this session launched. The normal close path probably stops them through a helper, likely CloseRunningPlayers, after asking the user. So on log-off the players are left running. I want the end-session path to do the same as a close, minus the question: call CloseRunningPlayers first, then sign out. Players go before the sign-out because the sign-out is made and waited for here regardless, while workers may be stopping. I still need to check that CloseRunningPlayers itself never prompts, because a dialog during end-session would stall the shutdown.

At the same time I want two seams for tests. OnNotify currently checks the id and the NM_CUSTOMDRAW code and then handles the draw stages inline. I will move the stage handling into OnCustomDrawList(NMLVCUSTOMDRAW*) so a test can hand it a filled struct and check the result: CDRF_NOTIFYITEMDRAW at prepaint, black text, odd rows grey and even rows white. AppendDevice wraps AppendDeviceToList on m_ppDeviceList, so a test can put rows into the window's own list without building a lookup reply for LoadDeviceList.

The header needs both declarations. Tests should confirm that an ending session closes the running players before signing out, that a non-ending call or a repeat after sign-out does nothing, and that the row colours are right for both odd and even rows.